When a consistency check fetches a data-entry screen, the screen gets refreshed from the plan's settings first. That can rewrite what the user has typed while the screen has a question open. Checks should read the screen exactly as it stands, without changing it.

Today the check helper `telaDe` calls `GetFormularioEntradaDeDados(key, false)`. That goes through the registry's `Cria`, which finds the newest live screen of that form. If the table has `refresh` set, it calls `RefreshEntDad()` on it before running `ajusta`. For a check that is wrong: the refresh can overwrite the user's unsaved input behind an open question. I could make `telaDe` pass a flag, but `P_Novo` already has a meaning, and a hidden "don't refresh" boolean on the main entry point would be easy to misuse. A separate virtual on the proxy interface, `GetFormularioConsulta`, states the intent. The base add-in version returns null, and the common proxy version forwards to a new registry `Consulta` and sets the proxy on the screen it gets back, the same way the entry-point method does.

In the registry I'll split `Cria` into two helpers. One finds the loaded screen. The other creates a screen if none exists, registers it and runs `ajusta`. `Cria` keeps its refresh step and `Consulta` skips it. An unknown key in `Consulta` returns null without the warning that `Cria` shows. A test should pin down that `Consulta` on a loaded screen never calls `RefreshEntDad`, and that it still creates a screen when none is loaded. This class header needs the override declared.